Rendering an article and laying out an edition each start the viewer headless in the magazine's folder with their own near-identical code. Their failure checks and messages can drift apart. Both paths should start the viewer and report problems the same way, from one place.

Today renderArticle and layOut each carry their own copy of the start-up steps. Each does fchdir into the magazine's descriptor, installs the headless backend, turns off bMusicOn and bMouseOn, calls initEngine and forwards headless::messageBoxes() to the report. On failure each calls releaseDisplayObjects(). The copies already differ slightly: renderArticle checks bQuitRequest apart from initEngine's result, while layOut folds both into one condition. I want one function declared in the render header next to renderArticle. It takes the opened Folder plus the folder name for messages. Taking a Folder matters because both callers open their folders before leaving the current directory. For that the header needs files.h.

The function returns only whether start-up worked. So each caller's later `ok` becomes a fresh local set to true before its own write or cover step. The layout code includes render.h for this. A test should check that a folder the viewer rejects still gives "the viewer could not start on this folder" and that viewer messages are forwarded.